When a copy totals more than two gibibytes, the copy window's progress bar breaks. Its maximum ends up negative or wrapped because the byte count overflows a 32-bit integer. Large copies should still show a sensible, filling bar, and the total-size display in the target dialog should stay correct too.

The copy window's file progress bar, ProgressFile, is a Qt progress bar, and its maximum and value are ints. Params.CopySize is a 64-bit count, so passing it straight in, or summing bytes into an int, overflows once a copy passes 2^31 bytes. The maximum then turns negative or wraps. Rather than widen anything in Qt, I'll scale the byte count into the int range. I'll divide both the maximum and the running value by a common factor, chosen so the maximum fits. Keeping the factor small enough also keeps the bar fine-grained.

The test sets CopySize to five billion, runs the copy with one tiny file, and reads the maximum when the dialog finishes. It checks that the result is ok and the maximum is above one billion, which rules out both a negative and a wrapped value. The target dialog, TfrmStuct, needs the same care, since it sums CopySize, formats lblCopyV, and computes FreeAfter from it. I'll test it with a sparse three-gibibyte file.